The GamePath test that checks names are trimmed only below the game folder iterates its candidate names by value. That makes a needless copy of each string. Some compiler warning settings flag this, which can break warnings-as-errors builds. The loop should read the names without copying, and its coverage should stay the same.

The range-for in NamesAreTrimmedOnlyBelowTheGameFolder declares its loop variable as const std::string taken by value. It runs over a braced initializer list of three strings: one relative, one built from root with a trailing dot, and one with doubled slashes, a "./" segment and a space after "Data". Each iteration copies one element into name. Nothing changes the variable, so the copy buys nothing. Compilers with range-loop copy diagnostics probably warn here. I bind name as a const reference instead. The initializer list's backing array lives for the whole loop, so the reference stays valid for every use in the body. Those uses are GameReadPath, StaysInsideGameFolder, the streamed failure message and the read that follows.

I prefer a reference over keeping the copy and silencing the warning. Adding another std::string temporary would only move the copy elsewhere. The test's behaviour is unchanged: the same three names run against the same expectations. No new test is needed.